The core library has outgrown its single huefile folder. Checking, searching and ramp fixing sit beside file access, clipboard and palette exchange, and general helpers such as progress and large pages live there too. On top of that, the code spells the word both "colour" and "color" in identifiers, so names like FindColour and TColourMatch sit next to Colors and Color15. The library should be split into folders by purpose, and the spelling in identifiers should be "color" throughout. The unit tests for checking, fixing and searching need to follow both changes. Their behaviour should stay exactly as it is.

This test file covers the hue checker, the ramp fixes and the colour search. Today it gets all of them through one include, huefile/HueChecker.h, plus colour/OkLab.h. The search and fix code is reached through that header or through something it includes. Once the core is split into analysis, exchange, fileio and base folders, that path no longer exists. The checker, the search and the ramp fixes each become their own header under analysis. So the test has to include analysis/HueChecker.h, analysis/HueSearch.h and analysis/RampFixes.h directly. It should not rely on one header pulling in the others. colour/OkLab.h keeps its path, and HueTable stays under huefile going by the other includes.

The second cause is spelling. The search API is renamed from FindColour and TColourMatch to FindColor and TColorMatch, to match Color15, ColorsPerHue and the Colors member already in use. Because of that, the tests must call the new names or they will not compile. I could touch only the symbols that break, but that would leave locals named colours next to calls to FindColor. The point of the work is one spelling in code. So I also rename the local helpers' parameters and variables: the argument of Flat, the ramp passed to Put and built in Get, and the loop ramps in the step-judging and recheck tests.

Test names are identifiers too and show up in gtest filters. FixHuesChangesOnlyTheChosenHuesColours becomes FixHuesChangesOnlyTheChosenHuesColors. The HueFind suite becomes HueSearch to match the new header name, with FindColorOrderIsTheBruteForceOrder and FindSimilarOrderIsTheBruteForceOrder under it. Anyone filtering on the old suite name will need the new one, but these are internal tests, so I accept that. I leave prose comments alone, such as "its nearest colour". British spelling in English text is fine, and the rule is only about code. The CLI's find-colour command string stays as it is, since users type it.

One small formatting detail: in the CopyOf expectation the nested ternary is aligned by clang-format. colors is one character shorter than colours, so the aligned question marks and colons shift left by one column. I reformat the block rather than leave it misaligned.

Elsewhere, the benchmark and CLI tests get the same include moves and renames, and ramp results now expose colors instead of colours. The GUI tests lose their private ColoursOf helper. The CLI uses ColorMatchLines and ColorMatchJson, which are probably defined in its report code. I also need to check the build files so that the new folders are compiled and linked into the test targets. A stale source list would show up as link errors, not as missing headers.

For testing, nothing new is asserted. The existing tests are the check: brute-force ordering for FindColor at top values 1, 5, 200 and 300 with the 200 cap, FindSimilar ordering, recheck agreeing with a whole check over 200 seeded edits, and step and copy judging over 4000 ramps. All of them should pass unchanged apart from names. That shows the move and rename did not change behaviour. Seeds and counts stay the same, so any failure points to the refactor rather than to new data.